The window's control glyph in the title bar is not placed at a consistent spot: it should sit just inside the bar's trailing padding, so the last few pixels at the right edge show plain ink and the glyph itself sits immediately to the left of that strip. Without a fixed placement, the title bar looks unbalanced and the layout can drift unnoticed when text metrics or themes change.

The title bar draws a control glyph, the square character U+25A2, near its trailing edge, in the silver palette colour over an ink background for the vemi appearance. Its horizontal position needs to line up with a fixed trailing padding and leave that padding free of glyph pixels. My reading is that the padding is 8 pixels, judging by the probe region I intend to check, and that the glyph's advance should be measured with the same text-size helper used elsewhere, vtTextLineSize with VTTextStyle::pixelMD. I'll confirm the window's drawing code anchors the glyph's right edge at width minus that padding rather than centring it or using a hard-coded offset.

The test will snapshot an inactive window, skip the outer row and column at each edge where the border lives, and require every pixel in the padding strip to be ink. It will then count silver-ish pixels, with a tolerance of 40, in the band one control width wide just left of the padding, expecting more than 10. This pins the glyph in place without depending on its exact rasterisation. It needs the VTDrawing header for the measuring helper.